Exported workbooks show coded columns only as raw stored values in their headers, so a person reading the sheet cannot tell what a value means. Header cells should be able to carry an explanatory note, shown when the pointer rests on the cell. Only the columns that need one should get a note.

Right now a WorkbookSheet holds a name, its rows (rows[0] being the header), and dropdowns whose entries sit on one hidden sheet. Nothing in it says what a column's values mean. The writer freezes and bolds the header and adds the dropdowns. So a column like Growth or Gender reaches the user as bare numbers. I want the sheet description itself to carry notes, each one a column index counted from 0 plus a text. The writer will then put each note on the header cell of that column as a comment. I'm not folding the explanation into the header text, because that would change the header the reader matches against. The notes are write-only, and the reader ignores them. I'll update the file's opening comment to mention them.

On the writer side, each note becomes a comment at row 0. The box has a fixed width and a height that grows with the text length, clamped between a minimum and a maximum. The loop over notes stops at the first error, the same way the dropdown loop does. Whoever builds the sheets still has to fill in the notes, probably from a per-column note lookup. A test should write a sheet that has notes and check two things. The comment sits on the right header cell with the given text. The round trip through the reader still yields the same rows.